The safe-writing class reports failure as a bare false, so every caller has to remember to fetch the error text separately afterwards. Some callers forget, and helpers pass error strings around through optional out-pointers. Opening, writing, seeking, finishing and validating should each return their failure together with its description. That keeps errors from being lost and makes callers simpler.

Today ouvrir, ecrire, positionner, terminer and valider return bool on both the POSIX and the Windows sides. The first failure's text is stored in _erreur through _echouer and exposed by erreur(). Callers like ecrire_fichier chain ok flags and copy erreur() into a QString* out-parameter, and ecrire_json repeats that pattern. I want the public operations to return Resultat<> carrying an Echec with the description. The platform files already have a lot of internal logic that uses the bool returns and _echouer. So rather than rewrite both backends, I rename their implementations to _ouvrir, _ecrire, _positionner, _terminer and _valider. The header's public inline wrappers then build the Resultat from _erreur.

Because _erreur keeps the first failure, a later cleanup failure still will not mask the cause. The wrappers depend on that. In this Windows file the renames are all that changes, and the comment about valider() still names the public operation, which is fine. The public erreur() accessor and the error out-pointers go away, so callers like copier_dans, ecrire_fichier, ecrire_json and semer_depuis must be updated. Any other users of erreur() or of the out-pointer still need a look. A test should check that a failed ouvrir returns a non-empty error, and that success gives an empty Resultat.